The fake pasteboard test helper is not formatted like the project's other sources. Its braced initializers are written tight, and it has a one-line function body. It should match the house formatting style used across the codebase, so that formatter runs stay clean and reviews show only real changes.

FakePasteboard writes braced lists with no inner spaces, as in items_.push_back({{plainTextType, text.toUtf8()}}). It also defines externalCopy as a single line with its body inline. Other files are being reformatted at the same time. The style there puts spaces inside braces, moves function bodies onto their own lines with the opening brace on a new line, and wraps long calls. This file should follow the same rules. Behaviour must not change. writeString still appends one item and bumps changeCount_. externalCopy still forwards a single-item vector to externalWrite.

I am applying the formatter's output rather than tidying this file by hand. That keeps it byte-identical to what the tool produces, so later runs leave it untouched. The nesting depth of the braces must stay exactly the same while spaces are added. Otherwise the initializer would build a different container. No new tests are needed. The existing pasteboard tests should simply keep passing.